When the view gets smaller, the forecast window can be left beyond its new right or bottom edge, out of sight and out of reach until the user reopens it somewhere else. A resize should bring such a window back 20 pixels inside the new right or bottom edge, or both if it is beyond both. The whole window moves as one, the remembered window position follows, and its frame is shown. A window that still fits inside the smaller view stays exactly where it is. Users should never lose the window just because the view shrank.

The neighbouring test, dragging_moves_the_window_and_the_release_keeps_it_in…, shows the window is already kept in view when a drag ends. Shrinking the view is another way to push it out, and it probably has no such handling yet, or only moves part of it. What I want is for the view to tell the window its new size when world_.reset_params changes it. The window then pulls itself back over whichever edge it is past: the new width or height minus 20. Waiting for the next drag or the next opening would leave the window hidden and unusable in the meantime, so the correction belongs at the resize.

The window is made of several sprites: the title strip, the close button at an offset of (2, 2), the body image at (13, 0), and the body's other sprites. Moving only the saved fcst_window_pos or only the strip would tear it apart. So every sprite the drag listener knows must shift by the same amount, which is the difference between the corrected and the old position. That count is eleven body sprites plus the strip and the button. The frame pieces must also end up visible after the move.

The test covers four cases, each under a SCOPED_TRACE: below the new bottom edge, beyond the new right edge, beyond both, and inside the smaller view, which must not move at all. Each case starts from a fresh 640×480 view, loads the weather, selects a city and records every sprite's position. It then hides the strip, the button and the body image, so the check that they are shown again means something. After the resize it checks fcst_window_pos, the three frame sprites at their offsets, and that every recorded sprite moved by the same amount. It unloads the weather at the end so the cases stay independent.